A chart exported to Word carries the subject's text, such as names, lines and codes, into the document as paragraphs. If that text holds a character that XML 1.0 cannot contain, the saved .docx will not open. Such characters include a control character pasted in with the data, a lone surrogate, or U+FFFE/U+FFFF. One stray character should not cost the user the whole export. The text should still appear, with any unusable character visibly replaced. And if a well-formed document cannot be produced for any reason, the export should fail instead of writing a broken file.

Today `writeTextParagraph` passes each paragraph's text straight to `QXmlStreamWriter::writeCharacters`. `documentXml` then returns whatever bytes the writer produced, and never asks it whether anything went wrong. `documentBytes` zips that result directly as word/document.xml next to the content types, relationships and PNG. Escaping markup characters does not make a control character or an unpaired surrogate legal XML. Depending on the Qt version, the writer either emits the character anyway or flags an error and leaves the output incomplete. Either way the file is probably one a word processor rejects. Nothing on our side notices, so a corrupt .docx is written as if it had succeeded.

I will clean the text before it reaches the writer, with a helper `xmlLegal` that replaces every disallowed UTF-16 unit with U+FFFD. The xlsx writer handles a similar problem with the `_xHHHH_` escape that spreadsheet readers decode. Word's `w:t` has no such convention, and a numeric character reference such as `&#1;` is just as illegal in XML 1.0. Silently dropping the character would hide the fact that something was there, so a visible replacement character is the honest choice. The rules follow XML 1.0. Tab, LF and CR stay. Any other unit below 0x20 is replaced. Any surrogate is replaced unless it is a high surrogate immediately followed by a low one; that pair is skipped as a whole, so emoji and other astral characters survive. A high surrogate as the last unit has no partner and is replaced. Any unit at or above 0xFFFE is replaced, which covers both U+FFFE and U+FFFF.

As a backstop, `documentXml` should check `xml.hasError()` and return an empty array if the writer failed. `documentBytes` should build the document first and bail out on an empty result before starting the `ZipWriter`. That way we never package a truncated part. The `added` chain then uses the prepared document instead of calling `documentXml` inline.

A test should export a subject whose text contains a control character such as U+0001, a lone high surrogate, a lone low surrogate and U+FFFF. It should then check that document.xml parses without error and shows U+FFFD in those places. The test's paragraph reader should return nothing when the XML is malformed, so a broken document fails loudly. It should also confirm that a valid surrogate pair and a tab come through unchanged.